In the test's global allocation hooks, the throwing and non-throwing allocation paths each spell out the same injected-failure condition by hand. The two copies could drift apart, so one path would fail at a different allocation count than the other. The condition should live in one place that both paths use, with unchanged behaviour.

Right now Allocate and AllocateOrNull both check t_armed, g_failAllocations and then ++g_calls == g_failAt inline. Allocate throws std::bad_alloc when the check passes. AllocateOrNull returns nullptr instead of calling std::malloc. The check has a side effect: the pre-increment of g_calls. That means both copies must increment in exactly the same way and only after the armed and enabled checks have passed. Otherwise the counting for the replaced operator new overloads becomes inconsistent. I'm pulling the check into a small helper, FailsNow, that both allocation paths call.

A macro or template would also work, but a plain function keeps the short-circuit order intact, so g_calls still only advances while armed and enabled. It also reads clearly. I'll check that FailsNow can be used from the noexcept AllocateOrNull, since it only reads and increments counters. The existing tests that set g_failAt should still fail at the same allocation count through both the throwing and nothrow paths.